Drawing with the same context-state set again re-applies every state through the GL state cache whenever anything in that cache has changed, even just a buffer, texture or program binding. So the "nothing changed" shortcut rarely fires. Repeating a set should skip the work as long as no render-state value has changed.

Today TGLESStateCache keeps one counter, FWrites. Every setter bumps it when a cached value changes, and Invalidate bumps it when values are forgotten. TQuillonContextOpenGLES::DoSetContextStates remembers Writes() after applying a set and skips the next call only if that number has not moved. Bindings probably bump the same counter, and they change all the time between draws, so the shortcut almost never holds. I'll give the cache a second counter covering only switches, depth, colour mask, culling, blending and stencil. Those setters and readers will bump it, and the binding setters will keep bumping FWrites. I'll add a StateWrites() accessor and have DoSetContextStates record and compare that instead. Its comment and FAppliedWrites's meaning change to match.

Writes() must keep its promise to other callers, so it returns FWrites plus FStateWrites. Both only ever grow, so the sum still grows with every change. Invalidate has to carry both counters across the reset and bump each one, because forgotten state must defeat the shortcut. I still need to check that every state setter, including the blend, stencil and Read* paths, uses the new counter and none is left on FWrites. A test should check three things. Binding a texture between two identical DoSetContextStates calls issues no state GL calls. Changing depth or blend directly through the cache forces a re-apply. Invalidate also forces one. Writes() still advances on a bind.